The reader connection setup (settings, connect timeout, read-only session and statement time-out) sits as static helpers on AuswertungService. This forces the probe in main, benchmarks and query tests to depend on the whole service. The flat auswertung header directory also hides which part each file belongs to. The setup should stand on its own, and the headers should be grouped by area.

Today main builds a probe connection through AuswertungService::ConfigureReader. That function applies settings.database, sets ConnectionTimeout to 5 and calls ReaderSession. ReaderSession sets CommandTimeout to statementSeconds + 10 and adds the read-only and max_statement_time init statements. The worker pools, the benchmarks and the statement time-out test reach these through the service class too. They need the HTTP service header only for this, and that header pulls in HttpServer and WorkerPool. MasterDataConnection::Configure already lives on its own under stammdaten. The cleanest fix is a matching reader-side unit in queries with Configure and Session that keep the same behaviour.

In main, I switch the include to the new header and call ReaderConnection::Configure for the probe. The StationAlerts and AuswertungSettings includes move to their meldungen and settings folders. Every other include of the moved headers across the project probably needs the same update, so I still need to check that. A build is the real test. The existing time-out test, calling Session with statementSeconds of 1, should still end with the German message.